Searching for a name in a large family tree is slow. Nothing indexes the person table's name columns, so every search scans the whole table. New trees should get fast name lookups. Existing trees should gain them when opened, without a schema version bump. A file that cannot take them must still open normally.

Today ftPerson is indexed only on person_id, father_id and mother_id. The name search therefore reads every row, and on trees of 100,000 or 1,000,000 persons that cost is large. I want an index on person_name together with person_id, so hits come from the index alone. I also want partial indexes on other_name, cognomen, nickname and last_name covering only rows where the column is greater than ''. Most persons leave those empty, so partial indexes stay small. New trees get all of them when the person table is created. This header declares a check, HasSearchIndexes, and EnsureSearchIndexes, which is called after a tree opens.

I am not bumping the schema version. Older programs maintain the indexes like any other and never need them, so an old file should simply take them in one transaction of its own. If creation fails, for example on a full disk, the file stays unchanged and searches fall back to reading the table. Old files that lack some name columns should get only what they can. The tests should pin this down: dropping the indexes and reopening restores them with user_version unchanged, and an old tree opens with no messages, gains the given name's index, and still reports that not all search indexes are present. The golden schema list needs the new entries too. A benchmark should measure what the indexes add to creating a tree and to inserting persons one by one.